Adding a document type whose name differs from an existing one only in letter case is caught for plain ASCII names, but not for accented letters. With "Été" already in the register, "éTÉ" is stored as a second type. Names that differ only in case should be refused as duplicates for every letter, while characters such as "*" in a name still count literally.

Today addType checks for a duplicate by building "SELECT * FROM Types WHERE Type = " with sqlText quoting the name. Whether a match counts as equal is left to the register's comparison for that column. Since the schema upgrade, that is SQLite's NOCASE collation, which folds only ASCII letters, so é and É stay apart. I could add a function to the collation, but the sort order is meant to stay standard so that other SQLite tools can read the file. Instead I ask LIKE, with the name bound as a parameter and used as its own pattern. The comment in addType will say that the register's LIKE matches é to É. I still need to check that the dialect's LIKE really folds case beyond ASCII, since SQLite's default LIKE does not. Using a pattern means wildcard characters in a name must not match other names, so the name goes through store::dialect::literalPattern.

anyRows gains a parameters argument that is passed on to openRecordset. Binding the name also makes sqlText unnecessary, so I remove it from the header and the source. Any other callers still need a look. The Duplicate comment in the header changes to say that letter case is ignored, also beyond ASCII. Tests should pin down three things. First, "éTÉ" against an existing "Été" is refused with TypeAlreadyDefined. Second, "Ab" is stored next to "A*". Third, the existing single-quote cases still pass. The dialog helper in the UI tests has to send non-ASCII characters as key events without a key code, because QTest maps only ASCII characters to keys.